The settings code reads and writes the registry-export text file directly and also carries all the file plumbing: path lookup, folder creation and writing. Because of that, the settings logic cannot be exercised or reused without the real file on disk. Settings should go through a generic key/value storage abstraction, with the registry-format file being one backing store.

Right now CRegFile is a plain class offering Get(name), which returns an optional string, and Set(name, value), which returns false when the value holds a line break. The settings code calls it directly. QueryValue takes a CRegFile, and that same source file carries its own helpers: HOME lookup with a getpwuid fallback, mkdir -p, a WriteAll loop and SettingsFilePath. I want the settings logic to depend only on a small interface with the same two operations. CRegFile then implements it, and the file handling moves out of the settings code. So CRegFile derives from ISettingsStore, becomes final, and marks Get and Set as override. Keeping the existing signatures avoids touching any callers beyond the parameter type. QueryValue's buffer-size rule stays in settings, where it belongs. I could template settings on the store type instead, but a virtual interface lets tests pass in an in-memory fake.

The new header config/SettingsStore.h has to declare ISettingsStore with a virtual destructor and exactly these signatures. Set's false-means-rejected contract should be documented there, since stores other than CRegFile must honour it too. Whatever replaces the removed path and file-writing code in settings still needs a look. A test should drive the settings logic through a fake store and check that a value one byte over the buffer reads as missing, while one that fills it exactly is read. It should also confirm that CRegFile round-trips values when used through the interface.